When a windowed control is resized, its resize handler (OnResize/Resize) runs before its aligned children have been laid out to the new size. Code in that handler therefore sees children at their old sizes. The handler should fire only after the children have been aligned, and still only once per actual size change.

Today UpdateBoundsFields stores the new bounds, requests a parent realign when needed, and calls Resize right away if the size changed and the control is not loading. TWinControl uses it in two places, and in both the children are aligned later. In SetBounds without a handle, AlignControls runs after UpdateBoundsFields returns. In WMWindowPosChanged, the children are aligned by the default handler's WM_SIZE processing, which also comes after. So Resize always runs too early for windowed controls. I plan to let the caller turn off the Resize call and have the function report whether the size changed. The new argument defaults to true, so plain TControl callers keep their current behaviour.

TWinControl::SetBounds then returns early when the size is unchanged; a pure move has already updated the fields and, for an aligned control, requested a realign. Otherwise it aligns the children first and calls Resize afterwards, unless the control is loading. WMWindowPosChanged remembers whether the size changed, skipping that when the window is iconic, and calls Resize after DefaultHandler. Before that call I re-check handle_, since the default handling might destroy the window, and I re-check csLoading. The header comment should explain the return value and why windowed controls call Resize themselves. A test should put an alClient child in a panel and, from OnResize, read the child's size. It should match the new client size on both the handle and no-handle paths. The test should also check that Resize fires exactly once per size change, never for a pure move, and not while the control is loading.